When the tool is built with coverage instrumentation and run under the simulation, its coverage counts are lost. Both of the interposed ways it can leave (its redirected exit and the exported _exit) end the process without running exit handlers, so gcov never writes its data. Coverage reports for the tool come out empty or incomplete. Counts should be saved however the process ends.

Today redirectedExit tells the simulation that the process ends, then calls _exit. The interposed _exit does the same and then forwards to the next _exit found through RTLD_NEXT. Neither runs atexit handlers, and gcov's handler, which writes the .gcda counts, is one of them. So an instrumented tool records nothing. I want to call gcov's dump by hand just before each _exit. I don't want a link-time dependency on libgcov, because a normal build has no such symbol. Instead I look up "__gcov_dump" with dlsym on RTLD_DEFAULT and call it only if it is found, so non-coverage builds are unaffected. This probably relies on the coverage build exporting the symbol, which still needs a check.

Both exit paths need the call, placed after the simulation has been told. With the counts now real, some lines can never show as covered, such as the EINTR retry in fail or the FrequencykHz line that gcc misattributes. Those get gcovr exclusion comments elsewhere. A test should run the instrumented tool through both exit routes and confirm the gcda files appear with non-zero counts.